On the bank and channel sheets, inserting or deleting a channel has no effect. The request is sent, but nothing moves the channels, updates the bank count or adds or removes the sheet row, and the cell layer reports success anyway. The item clipboard commands do nothing either. Images are also not brought into line with the model's rules when they are prepared or written. The controller should carry out channel inserts and deletes, keep counts, sheets, modified state and the data check in step, drive the clipboard, and apply the model rules to images.

Today `indMain::HandleEvent` passes every event to `cuiMain` and reacts only to `RebuildChannelTree` itself. `indCellHost::InsertChannel` sends `EvNo::InsertChannel` with the bank and channel and always returns true. Nothing in this controller acts on that event or on `DeleteChannel`, so channels never shift, bank counts never change, and the caller is told it worked. `ClipboardCommand` on the host is an empty stub. There is no `PrepareImage` or `PrepareImageForWrite` override, so the model-specific image rules never run.

I'll keep the event route, since the cell layer already speaks in events, and put the work in the controller. `HandleEvent` sends `InsertChannel` and `DeleteChannel` to a private `ChannelEvent`. It builds a channel view over `current_`, with blanks taken from `initial_`. The item kind is PMR or LMR depending on `ModelType() == 1`. It then inserts or deletes channel `value2` in bank `value1`. If the operation refuses, I return at once and send no sheet or tracking events. If it succeeds, I send `ChannelSheetAppendRow` or `ChannelSheetRemoveRow`, then call a shared `ChannelsChanged`. That marks the image modified, restarts the data check, sends `ChannelSheetTitle` and posts `RedrawAllLabelled`. `Channels()` and `ChannelsChanged()` are public so the cell host can reuse them for bank resize and layout changes. An event handler can't return a value, so the host decides success by comparing `banktable::Total` before and after sending the event. That replaces the unconditional true. I need to check that nothing else changes the total while that event is handled.

The clipboard becomes a `cmcClipCh` owned by `indMain`. It is created in the constructor after `activeCell_`, which matches the member order. The host forwards commands to it with both images and itself. `PrepareImage` and `PrepareImageForWrite` delegate to `imagerules`, passing `initial_` and the PMR flag. The write variant also passes `maker_` and the radio identity block. The header needs forward declarations for `cmcClipCh` and `datCh`, plus the new overrides and accessors. The command-line tool should apply the same preparation and checks before a write, so both paths behave alike.

Tests should cover several cases. Inserting into a bank shifts the later channels, raises that bank's count and sends the append-row event. Deleting does the reverse. A refused insert, such as an overflow, leaves the image unchanged, sends no row or title events, and makes the host's `InsertChannel` return false. A successful change leaves the image marked modified. The PMR and LMR models should each use their own channel item kind.